The stress run fails even when the plug-in does not allocate on the audio thread. The guard counts mutex locks in the plug-in's library, and the framework's VST3 wrapper takes locks around processBlock and when it applies automation. Those locks also fill the "first offender" slot, so a real allocation is reported with a misleading location. I want the stress verdict to rest on allocations only, with mutex locks still counted and reported. The first allocation's location should also be useful when the frame has no symbol name.

Every hooked call goes through noteCall, which skips calls made outside the audio callback and calls made while already inside the hook. It then asks calledFromWatchedModule whether a frame in the backtrace belongs to the watched module. The first frame that matches also claims haveOffender and writes offender, whatever kind of call it was. The pthread_mutex_lock hook uses the same path, so a mutex lock from the wrapper can take the one offender slot before any allocation occurs. Once that happens the report points at the lock and not at the allocation we care about. When dladdr finds no symbol name the entry is "?", and it carries no offset, so it cannot be traced back to the code.

I could split the counters and keep a second offender buffer for locks. Nothing needs that, though, because the lock count is going to be informational. It is simpler to pass one flag through noteCall into calledFromWatchedModule, for example isAllocation, and only record the offender when it is set. The allocation hooks pass true and the mutex hook passes false. Lock counting itself does not change. In the offender text I add the frame's offset from the module base (frames[i] minus dli_fbase). When there is no symbol name the symbol part stays empty, so the entry reads like "+0x1234 (lib)", which can be looked up in the library.

Outside this file, the stress runner drops mutexLocks from its pass condition. It prints the lock count on its own line with an explanation of where those locks come from, and it labels the offender as "first allocation from". The firstOffender comment in Counts should say that it now records allocations only. The host-tool test currently looks for the combined "…: 0, mutex locks: 0" string and needs to look for "allocations … : 0\n" instead.

There is a risk that, with locks no longer failing the run, a broken hook would let the stress run pass without checking anything. So before the stress run, the runner should call getStateInformation inside an AudioThreadGuard::Scope and require a nonzero allocation count, then reset the counts. That step also confirms that the allocation hooks still see the plug-in's own allocations.